The trial window's cycle benchmark only measures the flicker with nothing else going on. A real station also deposits its journal to a lab server in the background. That can mean a backlog of rows after a day away, or a server that accepts the connection and then never answers. We have no figure for whether either slows the cycle, and the cycle's timing is what a subject sees. I want benchmarks of the cycle under both conditions, reported beside the plain one. They should be buildable only where the deposit support exists, and a live run should skip cleanly when no lab server is up.

Today BM_TrialCycle builds a RunModel, shows a TrialWindow and calls runCycle in a loop under real time, and BM_CycleFloor sets the baseline beside it. Neither has a Depositor attached, so the numbers say nothing about a station that is sending rows while the subject watches. The deposit worker reads the journal, talks to the server, retries on timeouts and pushes status back to the model. Any of that could steal time from the GUI thread: blocking calls placed in the wrong thread, a flood of queued status updates, or retry timers firing. Measuring that is the need.

I'll add one benchmark with two arguments instead of two separate functions, because the setup is identical except for the server string. Argument 0 uses the test support's LabServer and its stationUrl. If that server isn't running, the benchmark skips with an error naming scripts/lab-server.sh rather than failing. Argument 1 points at a SilentServer's port on 127.0.0.1, which accepts the connection and never replies. Both servers are function-static, so they live across iterations and arguments and aren't restarted per run. Everything deposit-related sits behind ESP_BENCH_DEPOSIT, so the benchmark still builds where the test support libraries and a server aren't available. The includes and the BENCHMARK registration are guarded the same way.

To make the live case meaningful, there must be real work waiting. I'll write an earlier run's journal of 20,000 trial rows into a QTemporaryDir using ChainedJournal: its header, a run row, then trialRow with varying flags. Then I'll tell the depositor rowsWritten(journal, 20'001), counting the run row. If the directory is invalid or the write comes up short, the benchmark skips. I'm choosing a generated backlog over appending rows as the cycle runs because that mirrors a station starting after time away, and it keeps the timed loop doing nothing but runCycle. The timeouts are cut to 300 ms and the retries to 100–200 ms so the silent case actually cycles through timeout and retry during a benchmark's run, not just once.

The model needs Prompts, and a real message box would block. I'll add a QuietPrompts that ignores inform and answers no to confirm. The depositor's statusChanged is connected to RunModel::refreshDeposit with a queued connection, so status reaches the window through the event loop as it would in the application, and model.depositTo(depositor) ties them together. The depositor starts only after showAndWait succeeds, so window setup isn't charged to the deposit.

Some edge cases need care. If the live server vanishes mid-run, the benchmark still finishes; it just measures the retry path. I'll report rows_waiting from depositor.status().waiting at the end. That shows whether the live server actually drained the backlog, and in the silent case whether anything left at all. Without it, a fast result could just mean the worker never ran. The ArgNames label "silent" makes /0 and /1 read as false and true.

Elsewhere, the fairness tool gains a matching --deposit live|silent option, its handling under the same macro. The build needs to define ESP_BENCH_DEPOSIT and link the deposit and test-support code into the benchmark target; that still needs a look. What the run should pin down is that both variants' per-cycle time stays near BM_TrialCycle's. For the live case, rows_waiting should fall toward zero.